Sealing one picture with `-o` pointing at a folder does not put the picture inside that folder under its own name, as sealing several pictures does and as extract already does. A single picture into a folder, whether the folder exists or the path ends in `/`, should land there as `folder/name`.

Today `sealIsBatch` treats a run as a batch only when there is more than one positional, a `--file-list`, or a single positional that is a directory. One picture with `-o dir/` therefore takes the single-picture path, which presumably treats the output as a file path. The fix is to widen the batch test: a single picture also counts as a batch when the output ends in `/` or names an existing directory. The batch path already writes each picture under its name, so the single case needs no logic of its own. The seal help text also has to say that an output ending in `/` means a folder.

`checkIsBatch` currently just forwards to `sealIsBatch`, so widening seal would drag check along. Check should keep the old rule, so I give it its own copy of that rule. The test seals `a.png` alone into `single/` with `--id-from-name` and checks that `single/a.png` is byte-equal to the `a.png` from the many-picture run. That holds only if the batch path seals a lone picture exactly as it seals each one of several.